Several of the model-runner probe tools each carry their own private copy of the code that reads a raw float32 file into a vector and writes one back out. The copies are the same, and one tool writes its output inline instead. Each probe should use one shared implementation, so behaviour stays consistent and any fix lands in a single place.

This probe drives the TSE enhancement runner. In an anonymous namespace it defines read_floats, which slurps a binary file, rejects it if the byte count is not a multiple of sizeof(float), and copies the bytes into the vector. It also defines write_floats, which writes the vector's bytes, prints "cannot write <path>" on failure and returns the stream state. The analyzer probe has a byte-for-byte identical read_floats and an inline ofstream block that does the same thing as write_floats. That duplication is the problem. The plan is to move both helpers into a shared header under libs/nerva/custom_layers/tests, probe_files.h, in the zav::testing namespace.

In this file I pull the helpers in with using-declarations. That way run_enrollment and the rest of the code keep calling read_floats and write_floats unqualified, and I don't have to touch each call site. The fstream and iterator includes go away here, so the shared header has to bring in what it needs itself. The shared write_floats has to keep printing the "cannot write" message. The analyzer probe currently prints it before returning kIoError and will now rely on the helper to do so. I still need to check that the header defines these functions inline, or the two probes could collide at link time if they are ever linked together. A test should pin down that a file whose size is not a multiple of four bytes is rejected, that a write/read round trip gives back the same values, and that a write to an unwritable path returns false.